Several test sources no longer match what the project's code formatter produces, so any formatting check flags them and reformatting creates unrelated noise in later edits. In the batch tests, the "eleventh starts a row" data row and the BatchId set-up in keepsWhereItsLastNumberWent are laid out differently from the formatter's output. The wanted outcome is test files that come out of the formatter unchanged, with test data and behaviour exactly as before.

The batch tests work, but their layout has drifted from the formatter. The "eleventh starts a row" row in texts_data wraps its streamed values after newRow. The formatter would instead keep eleven and the first string on the newRow line and line up the remaining strings under the first <<, the way the neighbouring "ten fill one row" row already looks. In keepsWhereItsLastNumberWent, the BatchId initializer puts the QDateTime and the QStringLiteral("0a1b2c3d") on one line, which is probably past the configured column limit. The formatter wants the second member on its own line, aligned under the first. The same drift appears elsewhere: the port-resolution data rows, a QCOMPARE there, an unsorted include of batch.h, and a braced RecordLine initializer. So I am treating this as one formatting pass, not a hand edit of one file.

I let the formatter decide every break and do not hand-pick a layout. Any other choice would just be undone on the next run. The edge case is that nothing else may move. Every string literal, the list eleven, the date, time and offset, and the id text must stay character for character the same, including the "\n121" line break inside the expected text. The include reorder only sorts names. No test needs to be written. The existing texts and keepsWhereItsLastNumberWent cases should pass unchanged, and running the formatter again over these files should produce no further changes.